Writing and reading a whole file is now needed beyond this one program, but it lives inside the program's own core, so other programs cannot reuse it. It should be shared code that every program can use. Each test should then sit with the code it covers, so program tests no longer check the generic file helper.

This export test file includes the core whole-file header for one purpose. It runs a test that writes the sample log with writeWholeFile and reads it back with readWholeFile, expecting the same bytes, line ends included. It then sets the file's mode to 0640, replaces the file, and expects the mode to still be 0640. It also expects a write to an empty path, or into a directory that does not exist, to fail. None of that is about export. It tests the generic helper, which is leaving the program's core. Related tests already call it through the suite namespace, and the session returns suite::FileWrite.

The choice is between rewriting this test against the new namespace and dropping it here. Keeping it would pin this program's tests to a library detail. So I drop the test and the include. The round-trip, permission and bad-path checks should then live with the shared library's own tests, and I still need to confirm they are there. The remaining export tests seem to use only log_files.h and the temp home. I should check whether the chmod and stat headers are still needed once this test is gone.